Our point checks in the tool tests come in two forms: one assertion in the draw-tool suites and another in the dimension suites. Each has its own tolerance built in, so a reader cannot tell from a call how close a drawn point has to land. Some tests with a looser bound drop down to a bare boolean `Near` check, which gives a poor failure message. I want a single point assertion used everywhere, with the tolerance stated at each call. The aligned-dimension tests should read the same way as the rest, and the expected coordinates should not change.

The aligned-dimension tests check text anchors with `EXPECT_PT(point, h, v)`. That covers the staggered chain texts at (150, 95) and (50, 95), the text clicked back along the direction at (70, -45), the level text on the slanted line at (20, 75), and the outside-text and outside-stub cases at (150, 25), (150, 34), (50, 34) and (50, 25). None of these calls says how near the text has to land. The tolerance sits inside the macro. Meanwhile the draw-tool suites use their own `EXPECT_POINT(p, h, v)` next to `Near(p, h, v, tol)`, which defaults to 1e-3. The depth-shape cylinder check needs 2e-3 and so falls back to `EXPECT_TRUE(Near(...))`.

I am folding all of this into one assertion, `EXPECT_PT(p, h, v, tol)`. Its tolerance is always passed in. I am retiring `EXPECT_POINT` from the draw-tools header. Next to `Near` that header gains a named tolerance, `kTol = 1e-3f`, and `Near` takes it as its default, so the two cannot drift apart. Once the assertion requires a fourth argument, every existing three-argument call here must change. That covers the two chain texts, the clicked-back text, the slanted-line text and the outside-text and outside-stub cases.

I am passing `kTol` rather than writing 1e-3f at each site. The value is the same one `Near` uses, and naming it tells a reader these checks share the ordinary bound. A call that genuinely needs more slack, like the cylinder centre, then stands out by its literal. I considered giving the macro a default tolerance instead. A macro cannot default an argument without variadic tricks, and a hidden default is the opacity I am trying to remove. I am leaving the coordinates as they are. This is about how the check is written, not what it expects. I have not confirmed that the old three-argument form allowed exactly 1e-3. If it was tighter or looser, a case sitting at the edge could start passing or failing, so I want to confirm it before relying on `kTol` matching it.

These tests derive from the dimension fixture, not directly from `DrawToolsTest`. I still need to check that `kTol` is visible here through whatever that fixture includes. The chain-line tests use `kTol` from the same kind of fixture, which suggests it is, but I will confirm rather than assume. The braced `AIRealPoint{...}` arguments are already wrapped in extra parentheses, so the commas inside them will not split the macro arguments once a fourth is added.

The other call sites move in step. These are the proportion tool's `EXPECT_BOX` macro, the offset tool's drag checks, the path divider's crosshair midpoints and corner points, and the depth-shape grid outline. The chain-line label and leg-end checks also move, and their story-text lookup goes through `readback::StoryText`. The cylinder centre becomes a named point checked with `EXPECT_PT(centre, click.h, click.v, 2e-3f) << what`. The assertion therefore has to accept a streamed message the way gtest expectations do. I should verify that before leaning on it.

For testing, the existing expectations are the pin. Every aligned case should pass with the same coordinates as before, and the build should show no leftover three-argument `EXPECT_PT` or any `EXPECT_POINT` use in these suites. A good sanity check is to nudge one expected value, for example the (70, -45) anchor, by slightly more than 1e-3. It should then fail with a readable message naming both coordinates, which shows the tolerance is really applied and reported.